Choosing File > Print with no document open should do nothing: no page, no output file. The test does not check this today, so a print job with no document could leave an empty file or page behind unnoticed.

The print test calls `mnuFilePrint_Click` on an empty `LoadedMain` before the printer has a format or file name. So the "no document: nothing" comment is never checked against real output. If the handler opens a painter or starts a page before checking for a document, nothing fails. I need to look at the print handler and make sure the no-document check comes before anything that begins output on `printer()`. For a PDF printer, starting a painter probably creates the file already, so the early return has to come first.

In the test I set the PDF output format and file name on `w.printer()` first. Then I trigger print with no document and assert that `out.pdf` does not exist. The file lives in the test's directory, so it should not exist beforehand. Only after that do I set `NewFileWidth` to 77 and `NewFileHeight` to 33, create the document, and print again. The second print checks that the same printer setup still produces a valid PDF that starts with "%PDF-". This also shows that the aborted first call left the printer usable.